When a paste both changes cells and appends rows, the recovery journal cannot keep it whole. The paste is a QUndoStack macro, and a macro has no record of its own. If the session is recovered, the paste is lost or only partly replayed. A paste should be journalled as one step and replay as one undoable step. If the recorded parts no longer fit the tables, replaying it should change nothing.

Today PasteCells wraps a SetCellsCommand and an AppendRowsCommand in beginMacro("粘贴"). RecordOf works by a dynamic_cast on the known command classes, so a macro's parent yields an empty record and the journal has nothing to write for the paste. I want a real composite command in this header. It owns its parts, redoes them in order and undoes them in reverse. Its ToRecord gives kind "steps": the part count, then for each part its kind, its field count and its fields. If any part has no record, the whole record is empty, so we never write a partial paste. FromRecord has to rebuild each part against the tables as the earlier parts leave them, because the appended rows may be named by a later part. So I redo each part as it is built and undo everything at the end. It returns null on a bad count, a part that doesn't fit, or leftover fields.

CommandFromRecord and RecordOf need a "steps" case. PasteCells builds this command instead of the macro. A test should check that a paste's record has kind "steps" and that PushRecord replays it as one undo step. It should also check that a spoiled record is refused and leaves the row count unchanged.